When an item's glyph comes from an image list holding images with an alpha channel, the partly transparent edge pixels come out tinted with the image list's background colour (the fuchsia-like key) instead of blending with the item's own background. This happens for enabled glyphs and for faded disabled ones. Anti-aliased icons get a coloured fringe. Edges should blend with whatever the item is painted on, and opaque pixels and the transparent key behaviour should stay as they are.

Today composeCell fills a cell with imageListBkColor and lets the image list draw into it, then builds the picture mask from the bottom-left key colour. A half-transparent pixel has already been composited over the key colour at that point, so it stops being translucent. It is just another opaque colour that differs from the key, ends up in the mask, and carries the key's hue into the item. recolour makes it worse: it rewrites every pixel of the bitmap with setColor and knows nothing about alpha. My plan is to keep the drawn cell to work out the mask. The actual pixel values should come from the list's own image when the list has no background colour (bkColor() == clNone) and the index is valid. A pixel whose alpha is zero in the source but which is still in the mask falls back to the drawn value. Everything outside the picture stays zero, so it is premultiplied transparent. recolour then needs to skip pixels outside the mask and re-premultiply each recoloured pixel with its own alpha. If a list has its own background colour, it still draws opaque cells.

The test should use a 4×4 image with one opaque blue pixel and a red pixel at alpha 128 beside it, drawn over a black target. For the enabled case and for the faded-disabled case, the edge pixel must show little blue and must let the background's green show through. The corner pixel must stay kBack. The opaque pixel must still be exactly kBlue when enabled.